Converting a Mu to a Fix with muToFix folds the whole structure up front, even when the caller only needs the outer layer or stops early. The conversion should do that work only when a layer is actually inspected, so that partial traversals, like comparisons that stop at the first difference, don't pay for the whole structure.

Right now muToFix calls morvet::foldMu right away with an algebra that wraps each lazy layer into a Fix, so the fold runs as soon as the conversion is called. I want the returned Fix to be built from hs::Lazy<Layer>::defer around a closure that captures m by value. That closure runs the same fold only when unFix is first called and takes the layer from the result. Below the top, each Fix still wraps the hs::Lazy the fold hands in, so how lazy the deeper layers are depends on what kind of Mu m is. I have to say that in the comment rather than promise full laziness at every level.

Deferring means unFix now does the fold, so the order in which layers get forced starts to matter. In equalFix and compareFix, both sides are currently forced inside one argument list, and that order is unspecified. I bind the left unFix to a local first. The rebuilt operator== and compare do the same by converting a into a local before b. Tests should check that muToFix does no folding until the first unFix call. They should also check that equality and ordering results are unchanged, and that the left side is evaluated before the right.